The automatic allocation reach is remembered through the generic application settings store. It should live in the application's own profile, in the 调配 section, like the other remembered values. A missing, unreadable or non-positive stored value should fall back to the allocator's default reach, so that a bad entry never yields a zero or negative reach.

Right now AutoReach reads the key "调配/自动调配运距" from a default-constructed QSettings, and SetAutoReach writes it back there. The default is YDPAutoAllocator::Options().dReach. This keeps the value outside the profile the rest of the program uses. Also, QVariant's toDouble, called here without an ok flag, gives no hint when the stored text fails to parse, and nothing stops a zero or negative reach from being returned. I want the value in YProfile under section 调配, entry 自动调配运距. I write it as a string with QString::number and read it back with toDouble(&ok). If the parse fails or the value is not above 0.0, I return the allocator default. Once nothing else in the file uses QSettings, that include can go.

I still need to check how YProfile::Instance() is set up in tests, so that a stale entry cannot leak from one test into another. The allocation test should assert two things. The offered reach starts at the command line's default of 1000. After the auto-allocate action, with 100 entered, AutoReach() returns 100 from the profile, which shows the value round-trips through YProfile. That test also needs the YAllocCommands header.